The trailing comments on the member declarations in this window's class are ragged. Each one sits a single space after its declaration, so the Russian captions land in different columns. The rest of the project's headers are being brought into a consistent layout, and this class should read the same way.

The public members of this class are the heading label, the staff grid, the name caption, the name edit and a row of push buttons. Most of them carry a trailing comment that records the on-screen text, such as "Ф.И.О.", "Записать изменения" or "ЗАКРЫТЬ". Each comment sits one space after its semicolon, so the comments wander left and right. The other window headers get the same treatment: consecutive commented declarations are aligned into one column, the layout an auto-formatter with trailing-comment alignment produces. The aim is that this file matches, and that later formatting runs stay quiet.

The change is whitespace only. The types, names, order and comment text all stay exactly as they are. In this group the longest declarations are confirmNameButton's and saveChangesButton's, of equal length, and they set the column for their neighbours. The declarations of headingLabel and staffGrid are probably left alone, since the formatter's alignment seems to follow its own grouping rather than every line. No behaviour changes. Building the file, and running the formatter afterwards to see that it gives no further edits, are the only checks that matter.